Reading a file whole takes in whatever the path yields: a device such as /dev/zero, or a file that keeps growing, fills memory. Saving a table needs the whole image in memory first. An atomic save does not sync the folder after the rename, so the rename may not survive a power cut. Copying a file over another truncates the target in place, so a failure midway leaves it damaged. There is also no way to test how saving behaves when the disk fails. Reads should be capped, saves streamed and durable, copies atomic, and disk failures reproducible in tests.

Today ReadWholeFile sizes its vector from st_size and then keeps reading until read returns 0. For a character device or a FIFO that size means nothing, and /dev/zero never returns 0, so the loop grows memory without bound. WriteFileAtomic takes a finished buffer, writes it to a mkstemp file, fchmods and fsyncs it, closes it and renames it over the target, but it never syncs the folder. When the close fails, the unlink runs before Fail reads errno, so the reported reason can be wrong. CopyFileOver reads the whole source into memory and hands it to WriteWholeFile, which opens the target with O_TRUNC. WriteAll loops while write returns a negative value, but a return of 0 advances nothing and would spin forever.

For reading, I give ReadWholeFile a maxSize defaulting to kMaxWholeFileSize. The declared size counts only for regular files, and I check the running total on every read, so a device fails with EFBIG instead of filling memory. The reader in the other file wants the image in a TSharedImage it can keep, so I add ReadFileImage. It opens with O_NONBLOCK, because a plain open on a pipe would wait for a writer. It refuses folders (EISDIR), anything else that is not a regular file, and files above maxSize. It reads up to the size the file had at open and shrinks the image if the file got shorter meanwhile. If the allocation throws, the descriptor has to be closed before the exception goes on.

For writing, the table writer is moving to streaming pieces to a sink, so WriteFileAtomic takes a callback that gets a TFileWriter. The writer gathers small pieces in a 64 KiB buffer and sends pieces larger than the buffer straight out, without a copy. WriteAt patches the buffer when the whole range is still buffered. Otherwise it flushes and uses pwrite, which lets the header's placeholders be filled in at the end. One could keep building the image in memory and just call the old overload, but that defeats the point for large tables. The old data/size overload stays as a thin wrapper over the new one. After the rename I sync the folder. File systems that answer EINVAL or ENOTSUP to that sync are accepted, and a folder that cannot be opened is skipped. The errno from a failed close is saved across the unlink. WriteAll now turns a zero-byte write into ENOSPC instead of looping.

CopyFileOver becomes a streaming copy through WriteFileAtomic. It reads the source in chunks of four writer buffers, stops at the source's size at open, and closes the source on every path. The target is now replaced rather than truncated, and a link is followed because WriteFileAtomic resolves it with realpath. The header comment needs to say so.

For tests, every call that puts a file on disk goes through a thin Sys* wrapper that counts the call. FailFileCall(n, error) resets the count and makes the n-th call fail with that errno, and FileCallCount reports how many calls were made. The compare-exchange ensures the injected failure fires once. An injected close still releases the descriptor, so tests do not leak descriptors. Opens for reading stay uncounted, since only the output side matters here.

Tests should step n across every call of a save: at each step the old target stays byte-for-byte intact, no ".XXXXXX" file is left behind, and the message carries the injected reason. They should also check that ReadWholeFile on /dev/zero with a small maxSize throws, that ReadFileImage on a FIFO fails at once instead of hanging, that WriteAt works both inside the buffer and after a flush, and that CopyFileOver refuses a folder as its source.